Resizing the frame recorder while frames are still arriving can silently lose frames. Any frame recorded during the resize disappears and is not counted as dropped. Separately, auto-dump file names end in an unpadded counter, so listing them by name does not give the order they were written. Both should be fixed so debug captures are complete and sort predictably.

Today `FrameRecorder::setCapacity` takes the lock, copies the ring with `snapshot()`, and releases the lock. It then trims the copy and takes the lock again to install it as `ring_`. Between the two critical sections another thread can push records. Those records are overwritten when `ring_` is replaced, and `dropped_` never counts them. The fix is to do the snapshot, the trim, the `dropped_` update and the replacement under one `lock_guard`. I don't want the old records freed while the mutex is held, so I declare a vector `old` before the guard and swap `ring_` into it. Locals are destroyed in reverse order, so the guard releases first and the old storage is freed after. Negative `frames` still returns early. If `frames` is at least the current size, `cut` is zero and nothing is trimmed.

The dump name gets its counter zero-padded to four digits, so names sort in write order at least up to 9999. A test should resize from one thread while another records, then check that the kept records plus `dropped_` account for every frame pushed.